On the flexible-series PLL pages, answering Cancel to a pll_ms or pll_ns factor question does not undo the click that raised it. If a system-clock radio was clicked, the new radio stays selected, the model keeps the new source, and the PLL is re-solved anyway for a target the user never confirmed. If HEXT was entered with Return, the new HEXT stays applied. Cancel should leave the page exactly as it was before the click: the radios, the factor and sclk edits, the read-outs and the model. This already works on the high-performance page.

Today each system-clock radio slot on KytoFlexiblePLL does the same steps. It writes model->sclkSource and sets up sclk_LineEdit. For HEXT or PLL it pulls in the pending HEXT. Then it calls checkAndRecompute and finally recomputeAndRefresh. checkAndRecompute only skips its own recompute when checkPllSettings fails. The slot itself carries on regardless. So after a Cancel, the radio is checked, sclkSource has moved, and recomputeAndRefresh re-solves the PLL for the new target. onHextReturnPressed has the same gap. It has already stored the HEXT, and after the check it goes on to update the ERTC display and mark hext_LineEdit as applied, whether or not the question was cancelled.

The high-performance page already handles this with ClickUndo. It snapshots the model, the messages and a set of edits before the click, and takeBack restores them and re-checks the previous radio. I'll use the same mechanism here rather than invent page-local bookkeeping. Reverting sclkSource by hand would miss the factor edits and the sclk edit's enabled state and style, and those are exactly what a user would see as "not as it was". The dual-mode page needs the identical treatment, so I'm doing both together.

In this file I need a clickUndo() that snapshots pllms_LineEdit, pllns_LineEdit and sclk_LineEdit. I also need a checkSclkSelect(undo) that replaces checkAndRecompute in the three radio slots. On success it recomputes and refreshes, and returns true so the slot continues. On failure it takes the click back and returns false so the slot stops before recomputeAndRefresh. There is one exception. When takeBack declines, which happens while a design is being applied, the click must go on as before, so I return the negation of takeBack. After a restore, the path highlighting has to follow the restored radio. The high-performance page did that, plus its sclk edit refresh, inline after takeBack. Now that sclk edits are part of the snapshot, the remaining follow-up is just highlightClockPaths. I'll pass that as a callback to takeBack and simplify the high-performance page the same way. ClickUndo probably needs a small extension to accept the callback. I'll check its header.

This page has three separate radio members rather than a container keyed by source. So I map undo.before().sclkSource into a local array of the three radios. A source outside 0..2 gives nullptr rather than an out-of-range read. The snapshot has to be taken in each slot before highlightClockPaths and before sclkSource is written. Otherwise "before" would already hold the new choice.

For HEXT on Return, I'll split checkAndRecompute inline. If the check fails and takeBack succeeds, I return early. The HEXT then stays pending, the read-outs keep showing the HEXT they had, and the edit is not restyled as applied. If the check passes, the slot recomputes and refreshes as before. If takeBack declines, it falls through to the ERTC update as it did previously. The header needs a forward declaration of ClickUndo plus the two private members.

The test should click, answer every question with Cancel, and then verify that the radios, edits, read-outs and model match the pre-click state, with one question per click. It should cover each question type. HEXT 6 on R740 pushes the default VCO low enough to raise the pll_ns question on the PLL radio. HEXT 25 on R610 pushes the PLL input above 16 MHz and raises the pll_ms question. Typed-but-unapplied HEXT should also be tried through preview, generate and save, on R610, R960 and H740.